The mapping from scan mode to JFIF chroma sampling is copied into several places: page JPEG delivery, another JFIF record builder, and the JPEG encode request. One copy is already written differently from the others. All of them should share one definition so they cannot drift apart.

Today `DeliverJpeg` switches on `ap_.ScanMode` and sets `jfif_.lSampling` as follows: 0x3000004 gives 3, 0x4000004 gives 1, and 0x5000004 or 0x6000002 give 0. Any other mode leaves the field as it was. The record builder in another file has the same switch on `s_.scanMode`. `JpegEncodeRequest` has a third variant that lists only the first two modes and defaults to 0. It agrees in effect with the others, but it reads differently.

I'll put one helper next to the other RZJFIF functions, `JfifSamplingOfScanMode(scanMode, otherwise)`. It takes a fallback value rather than fixing 0 as the default. That way the two record builders keep their "leave unchanged" behaviour by passing the current field, and the encode request passes 0. A single fixed default would quietly overwrite the sampling that the record builders already hold for unknown modes. The helper needs a declaration in a header the callers can reach, and the encode request file needs to include `job/rzjfif_writer.h`. A test should check every listed mode and that an unknown mode returns the fallback unchanged.